Writing a walk-test report fails, or writes the page to the wrong place, when the recording folder's path contains non-ASCII characters such as accented user or site names on Windows. The report should be written next to such folders and name them correctly.

Report takes the folder as a UTF-8 std::string and passes it straight to std::filesystem::absolute. On Windows that treats the bytes as the ANSI code page, so any non-ASCII character in the path is misread. The page name is then built back with path::string(), which converts to the code page again and can lose or garble characters. ReplacingFile then receives a path that no longer names the intended place. The fix is to convert explicitly at both ends with the shared PathFromUtf8 and Utf8FromPath helpers. Using u8path or u8string directly is the alternative, but they differ between C++17 and C++20, so one helper is better.

Building the page name as path += ".html" keeps the parent directory unchanged and avoids a round trip through filename().string(). Trailing-slash and "." inputs still go through has_filename and then parent_path first. The site book page, the content reader, the temporary file and the appends must change in the same way. The temporary file and the appends use CreateFileA today, so they switch to CreateFileW. A test should report on a folder with non-ASCII characters in its name. It should check that "<name>.html" appears beside the folder with its name intact.